Every place that asks where to save a file (plan PDF, page PDF, pattern export, line cut list) calls Qt's save dialog on its own. Any change to how that prompt behaves has to be repeated at each site and can drift. All save prompts should go through one shared path so they behave alike.

Right now `savePlanAsPdf` calls `QFileDialog::getSaveFileName` directly with a translated title, a suggested path under the home directory, and a PDF filter. The sheet's page export, the pattern export and the line cut list do the same. Nothing centralises the dialog, so adjusting options, parenting or platform quirks means touching every caller. I want one function, `askSaveFileName` in its own header, with the same four arguments (parent, title, suggested path, filter). That way each call site only swaps the name and drops its `<QFileDialog>` include, instead of each caller growing its own option flags.

The caller's contract must hold. An empty string still means the user cancelled and `savePlanAsPdf` returns early. The ".pdf" suffix check, which ignores case, still runs afterwards. The parent may be null, because the sheet passes `nullptr` when it is hidden. A test should pin down that cancelling yields an empty path and that a chosen path comes back unchanged.